Every dialog with standard OK, Apply or Cancel buttons repeats the same boilerplate: create the push button, give it a title from the catalogue key "<name>.Title" with a fallback, and pass its activation on as the dialog's own notification. Writing this by hand in each dialog makes it easy to get wrong and tiresome to maintain. Dialog base classes should offer this as one shared step, and the existing dialogs should use it with no change in behaviour.

In this link-child dialog the constructor adds ok_, apply_ and cancel_ one at a time. Each gets a title from Text with keys like "OK.Title" and the plain word as fallback. Each then gets an Activate callback that calls Notify with OK, Apply or Cancel. The link dialog, the attributes-on-relation dialog, the previous-cycle constraint dialog and the general assign dialog repeat the same lines, and the assign dialog calls TavMsgCatalog::BuildMessage with kCatalog directly. I will put one method on TavDlgDialog. It adds the button, titles it from catalog_ with name + ".Title" and the fallback, and registers an Activate callback that notifies the given notification, captured by value. It returns the button so callers can keep ok_, apply_ and cancel_ as they are.

I assume Text and kCatalog resolve to the same catalogue the dialog holds in catalog_. That still needs a check for each dialog, because otherwise titles would silently fall back. The buttons are still registered before remove_, list_ and listParents_, so callback order does not change. The assign dialog must call SetSensitivity(false) on the returned button. A test should activate each button and check that the dialog's OK, Apply or Cancel notification fires. It should also check that the title comes from the catalogue when the key exists and from the fallback when it does not.